When I export a chart and type a file name like "chart.pdf" while the dialog still has "PNG 画像 (*.png)" selected, the export goes by the selected filter, not the name I typed. The file I get is not the kind I asked for. The name I type should win: a suffix that belongs to one of the offered filters should pick that filter, matched without regard to case. A name with no suffix should still get the selected filter's suffix. When two filters share a suffix, as the CSV encodings do, the one I chose should be kept.

Right now AskExportTarget takes the filter index from the dialog's selectedNameFilter, clamped at zero by std::max. It appends the filter's "*.ext" suffix only when the chosen path has none. A typed suffix never feeds back into the filter, so "a.pdf" with PNG selected comes back as filter 0, and the caller probably renders a PNG into a .pdf file. The fix belongs in the step that reads the dialog's answer. Any place that decides the format afterwards would have lost track of which choice the user actually made.

I'll move that step into a free function, FindExportTarget, which takes the filter list, the selected index and the path, and declare it in the header. AskExportTarget then just calls it. Without the dialog in the way, the logic can be tested. Inside it, the selected index is clamped to the valid range, since indexOf can return -1. A path with no suffix gets the selected filter's suffix appended. If the typed suffix already matches the selected filter, case-insensitively, I keep that filter. This matters for the two CSV filters, which share ".csv" and differ only in encoding: a plain first-match search would quietly swap Shift-JIS back to UTF-8. Otherwise I search for the first filter whose suffix matches. If none does, for example ".b", the selected filter stays and the path is left exactly as typed. std::clamp needs <algorithm>.

The data-driven test should pin down five cases. A pdf path with PNG selected moves to the PDF filter. ".PDF" in capitals does the same and keeps its case in the path. A bare name gets ".pdf" from the selected filter. An unknown suffix leaves both the path and the selection alone. A ".csv" path with the second CSV filter selected keeps index 1.